The node session and link service talk to their listener in the window's terms. They switch node menus on and off, "show" the answer and "hold" the status line, and they carry a window-specific title helper. The command-line identify tool and the test recorder share that listener, so they inherit vocabulary about menus and labels that means nothing to them. I want the link layer to report only what happened on the link and the node's answers as data. The window should decide what each event shows, so the link can serve any front end without window assumptions.

Today the session drives the window directly. When `giveUpPort` drops the port it calls `nodeMenusEnabled(false)`, and when `receive` takes a valid answer it calls `nodeMenusEnabled(true)`. `process` hands the listener `answerShown` with `shownAnswer(answer)`, which the comment describes as the answer as the reply label shows it. The watchdog in the link service also turns menus off at the silent tick, and it calls `nodeSilent()` only when no download is running. The size answer text comes from `graphicsNodeTitle`, and the identify tool prints it to standard error. That name ties a plain description of the size answer to a window title.

The cause is that the listener interface mixes two jobs: reporting events and choosing presentation. I'll rename the calls to say what happened. Losing the port becomes `portLost`, hearing the node becomes `nodeHeard`, and the answer becomes `answerTaken` with the reply count and the answer on one line. The menu switching moves into the window's adapter. I keep the one-line conversion in the session and rename it `oneLine`, with `kOneLine` for its 80-character limit. The conversion turns carriage returns into blanks, drops line feeds and keeps the last 80 characters. It is data shaping that the recorder and the tool also want, not label layout, so moving it to the window would make every listener repeat it. `graphicsNodeTitle` becomes `sizeAnswerText` for the same reason. Its text, including its spelling, stays as it is.

The subtle case is the watchdog during a download. Menus must still go off, but the port must not be told the node went silent, because a node that is erasing or programming says nothing. Rather than making two calls, I'll pass the `downloading` flag with the single silent event and let the window apply both rules. Every place these names reach has to follow: the window adapter, the port presenter's answer method, the test recorder and the identify tool. I'll reword the memory-size range comment in `sizeAnswer` so it no longer speaks of the window. Its check and its error message stay the same.

Tests should pin down a few things. `answerTaken` should receive the reply count and the trimmed one-line answer, with carriage returns as blanks, no line feeds and at most 80 characters. A valid receive should produce `nodeHeard`, and `giveUpPort` should produce `portLost`. At the silent tick, `nodeSilent` should carry the right downloading flag.